The cost table from the benchmark run compares the oversampling floor and the whole processor from two separate runs. If the machine's load shifts between them, the cost ratio drifts and the numbers cannot be trusted from one run to the next. I want a steadier measure of the same ratio, taken from both timed block by block in turn, and I want it reported in the table next to the existing cost ratio.

Right now the reporter header keeps two sample sets per case, floor and processor, and each holds the "realtime" counter of its own benchmark. The cost ratio is the median of the floor's realtime over the median of the processor's. Those two medians come from runs made at different times, so any change in load between the two runs shows up in the ratio. The fix is on the benchmark side. A new benchmark alternates floor and processor on every block and reports a "ratio" counter of processor time over floor time. That makes a drift in load hit both sides alike.

In the header, Case gains a third Samples, paired. I update the class comment and the printCostTable comment to describe the new column. The matching source has to read "ratio" rather than "realtime" for that benchmark and keep it under the same args key. A row is still gated on floor and processor both being positive, so a case without paired data should print a dash rather than zero. A test should pin that down: a case with only floor and processor prints "-" in the last column, and a case with all three prints the median of the paired runs.